The transfer log names each download's port only by its device path, such as /dev/ttyUSB0. That path can change between plugs, so it does not tell me which adapter was used. I also cannot open the log from the app before the first download has created it. Each entry should name the port by its stable name, and the log should be openable at any time.

Today STransferEntry carries only `device`, and Format prints that path after "port". USB serial paths are handed out in plug order, so an old line can point at a different adapter. I'll add a `port` field holding the /dev/serial/by-id name, falling back to the device path when there is no such link. Format will print the port first and the device path in parentheses only when it differs. An empty `port` falls back to `device`, so entries built the old way still read as before. Whatever fills in the request on the download side also has to set `port`; that still needs a look.

Opening the log from a menu fails while the file does not exist. So EnsureExists will create the folder and an empty file, or report false if it can't. Opening in append mode keeps a file that appears in the meantime intact. Tests should pin down the three Format cases: port with a different device, matching values, and empty port. They should also cover EnsureExists creating a missing folder and leaving an existing file untouched.